When the updater's public key or a release's signature is not valid Base64, the updater fails without saying why. Anyone reading the error cannot tell a bad key or signature from any other failure. Each case should produce its own clear message.

At present the settings test only checks that `make_site_updater` fails when `pubkey` is "not base64!". Nothing fixes what the error says, so probably the decode failure is swallowed or comes out as a generic message. `download` has a similar gap: a release whose signature cannot be decoded is probably refused the same way as a tampered package, so the two cases look alike. I want the Base64 decode step itself to report what went wrong. Construction should fail with "the updater's public key is not Base64", and `download` should fail with "the release's signature is not Base64".

The order of checks in the settings path matters. In the same test, after `endpoints` is erased while the key is still bad, the expected error is the missing manifest endpoint. That ordering has to hold with the new key message in place. For `download`, the garbled release is fetched while the site still serves the tampered package, so the signature message has to come before the package check fails. The tests should compare the exact error strings for both cases, not just check for failure.